The blocking calls on NotificationHub, such as registering with a device token, unregistering a template or the native registration, and listing registrations, report failure through a std::optional<Error> out-parameter next to a bool or optional return value. Callers have to declare an error variable, reset it between calls, and hope it is filled whenever the call returns false. That is easy to misuse, and a failure without an error can slip through. Each synchronous call should return one value that holds either success (with its result, if any) or the Error. The asynchronous callback forms stay as they are.

Right now the synchronous members of NotificationHub each take a trailing std::optional<Error>& and return a bool, or an optional result for retrieveAllRegistrationsWithDeviceToken. runSynchronously in the implementation shows the pattern. It starts the callback-based operation, copies the callback's optional error into the out-parameter, and writes a generic "Fail to perform registration operation." error with code -1 if the callback never ran. It then returns !error. Success and failure arrive through two channels that can disagree, and every caller has to keep both in step.

The tests show the cost. One std::optional<Error> is reused across several calls in UsageMistakesAreRefusedBeforeAnyRequest and DeletingAMissingRegistrationForgetsItButReportsN…. So a stale error from the first call could satisfy the check on the second. The network-fault harness even calls error.reset() by hand before each run. In KeysAndSignaturesStayOutOfTheLog the result is thrown away entirely.

I plan to return Outcome<void, Error> from the value-less operations, and an Outcome carrying Registrations from retrieveAllRegistrationsWithDeviceToken. An Outcome converts to false on failure, exposes failure() for the Error, and value() on success. One could instead return std::optional<Error>, as verifyTemplateName already does. But then "empty" would mean success, which reads backwards in an if, and it would not extend to the retrieval call that also yields data. One return type for both shapes keeps callers uniform. The native unregister call also drops its WithError suffix and becomes unregisterNative(), since there is no error parameter left to name.

runSynchronously has to turn its three cases into a return value. If the callback never finished, it returns the helper's generic error. If the callback reported an error, it moves that Error out. Otherwise it returns an empty Outcome. verifyTemplateName moves to the same type, and its callers in registerTemplateWithDeviceToken and the unregister path check the Outcome instead of the optional. Any other call sites of these synchronous overloads probably need a look too, since the old signatures go away. The callback overloads keep their std::optional<Error> signature, as the dev-server test still uses the promise-based form.

Edge cases I want kept exactly. Usage mistakes are refused before any request is sent: a ':' in the name, "$Default", and an empty device token ("Device Token can't be nil."). A 404 on DELETE still forgets the stored "$Default" entry but reports the 404. A 500 keeps the entry. HTTP failures still carry the status as the code, for example 403 with "Fail to perform registration operation. Response:refused". In the network-fault test, a hub that fails to construct must now produce an explicit Error rather than a bare false, so the "failed without an error" check stays meaningful.

The tests should assert ASSERT_FALSE on each outcome before reading failure(), so a wrongly successful call stops the test instead of touching an empty failure. Each call gets its own named result so no error leaks between assertions. I'll pin down code and message text for the 403 case, the usage-mistake messages, and the 404/500 delete codes with their storage effects. The log test should also assert that those registration attempts fail, instead of ignoring them, while still checking that no keys or signatures reach the log. The dev-server helpers switch to a succeeded(...) check on the outcome.